Every failure in the self-extractor builder comes out as the same kind of error today. Too-long message texts, bad UTF-8, a span size that is too small, an output file that cannot be written, and a zlib or iconv breakdown are indistinguishable. Anyone driving the tool cannot tell "you gave me bad input" from "the disk failed" from "the tool itself broke" without parsing message text. Failures should be sorted into those three categories, so callers and scripts can react to each differently. The wording of the messages should stay as it is.

In this file, every failure throws BuildError. CheckHeaderTexts throws it when a text holds a zero byte or is longer than its field's capacity minus one. BuildArchiveHeader throws it when the header strings exceed HEADER_INFLATED_MAX, or when they compress to more than HEADER_STORED_MAX. DeflateRaw throws it when deflateInit2 does not return Z_OK, or when deflate does not end in Z_STREAM_END. These two groups differ in cause. The limit checks are about what the user typed into --message, --about or --info. The zlib failures are not something the user can fix.

I am splitting the errors by cause. Input problems become UsageError. Failures of the library or of the tool's own logic become InternalError. Output I/O becomes WriteError. The alternative is to keep BuildError and add a code field. Separate types let a catch site pick by type, which reads more clearly. I assume, without having checked, that these types still need to be declared in a shared header, probably next to BuildError. The top-level handler still needs a look too: it may map each type to its own exit status or prefix, and BuildError may stay as a common base so existing catches keep working.

The same sorting applies elsewhere:
- In the UTF-16 conversion, iconv_open failing is internal, but invalid UTF-8 and too many UTF-16 characters are usage errors.
- In the pending-file writer and the volume writer, create, write, fsync, close and rename failures become WriteError.
- The --span limits and "too small" checks are usage errors.
- The layout-versus-plan mismatch is internal.

The message strings themselves stay unchanged.

Edge cases follow the existing conditions exactly. A text of exactly capacity minus one characters still passes. An all-empty header, the eight terminators, still returns nothing before any limit check runs. Only the compressed-size check depends on DeflateRaw, so a zlib failure surfaces as internal before that limit is judged.

Tests should pin down the category for each case:
- A text with an embedded zero byte, or one character too long, raises UsageError with the same message as before.
- Oversized header texts raise UsageError.
- Invalid UTF-8 raises UsageError.
- An unwritable output path raises WriteError.